The GUI tests for playing, portals and the main shell each build their own test environment by hand. Each one starts the sample site, points the product server at it, switches off the settings document, installs a temporary registry with a recording browser, and resets the remote configuration, and each does these steps in a slightly different order. The play tests also poll with fixed sleeps. I want these tests to share one common environment that they set up fresh for every test and tear down afterwards. I also want event-driven waits in place of sleep loops, so the tests are shorter, agree with each other, and are less timing-sensitive.

Right now TestPlay has an initTestCase that starts a SampleSite, exports QUVO_PRODUCT_SERVER to its base URL, and sets the "settings" switch to "none". Its init then builds a TemporaryRegistry and a RecordingLauncher for the browser. It writes the HTTP shell open command so that it points at that recorder, writes the Thunder path, and clears remoteConfig(). TestPortals and TestMainShell repeat almost the same steps. TestMainShell also exports QUVO_SEARCH_SITE. TestPortals keeps the registry and browser alive for the whole test case instead of per test, and that is probably how state leaks between its tests. Three copies of one setup drift apart, and each fix has to be made three times.

The shared testsupport code is gaining a ProgramWorld. It is built with options such as settingsDocument = false, browserRecorded = true and, for the shell, searchOnSite = true. Its reset() and finish() calls bracket each test, and it exposes site(), registry(), browser() and baseUrl(). In TestPlay I drop initTestCase, m_site, m_registry and m_browser. In their place I hold m_world with settingsDocument off and browserRecorded on. init begins with QVERIFY(m_world.reset()) and cleanup ends with m_world.finish(). I take reset() to cover the remoteConfig() clearing as well, which is why that explicit line goes. The other two tests drop their own clearing in the same way, but I should still confirm that reset does it. Thunder is not part of the world, so m_thunder stays a per-test RecordingLauncher, and its path is written through m_world.registry() with the same kThunderKey entry. The blank-path case in launchesAreOneArgumentEach also goes through m_world.registry().

I could have moved only the site start into a helper and kept the per-test registry and browser. But the browser recorder and the registry entry that points at it belong together. The settings switch and the server variable belong with the site. One object that owns all of it and knows the order is simpler. The other two test files already move to the same object, so TestPlay should follow.

Next, the waits. clickList waits 20 ms after the mouse events because the list handlers run queued. I replace that with QCoreApplication::sendPostedEvents(m_main, QEvent::MetaCall). That delivers exactly the queued calls aimed at the window, with no guessed delay. In launches() the hand-rolled QElapsedTimer loop becomes QTest::qWaitFor with the same 5000 ms limit. I discard its result on purpose, because the caller compares the list anyway and a shortfall shows up there with a useful diff. The 150 ms pause after it stays, since it checks that no unexpected extra launch follows. With QElapsedTimer gone, its include goes too.

In init, the request log is still cleared after the window is exposed, now through m_world.site(). The comment says why: whatever requests the window makes while opening are not the tests' business. Every m_browser use becomes m_world.browser(), and that includes the clear() calls in the middle of playingFromTheList and the direct launches(0) check at the end of lineWindow.

The tests should still pin the same behaviour. The first line launches kLine1 plus the magnet, and CldNum1.php is requested once. A double click on line 2 launches once with no counter request, and single-click mode launches twice. Hostile text stays one argument each. With Thunder missing, the message box appears and the clipboard is left untouched. Each test now starts from a freshly reset world, so none of these checks should depend on the order the tests run in.